When a course switches to another project, scripts of the old course can keep running on their worker threads. This is worst for procedures running alongside and for scripts that are sleeping or computing without an event loop. Changing the project should end every old script at once. The one exception is a LoadFile that asked for the change, which must keep running.

Today kestCommandRouter::changeProject only emits stopAll and stopRecord on the application. Those reach the actions through queued connections. A script that sleeps or computes on its worker has no running event loop, so the stop may never arrive and the old course's branches live on. The application now connects stopAll to a Wait stop over all branches, and exitAll to a Script stop. A Wait stop only ends the current wait; it does not end the script. So a project change needs the full kestThread::stopBranches(Stop::Script). That sets m_stopRequested on every live thread, sets skipObject on built roots, and emits loopStop right away under the scheduler lock.

I call it first, before the signals, so every branch is marked to end before anything else reacts. The LoadFile that asked for the change probably survives through its own handling. The comment should say so, but I still need to check that path. A test should pin down that a procedure waiting alongside ends promptly after a project change.